Removing Trash items with administrator rights loses information in two situations. When one request is long enough to be split into several removal runs and a later run fails or its prompt is refused, the items the earlier runs already removed must still be written to the clean log. An item that another process removed meanwhile gets no line. When the same Trash entry is asked for twice under different spellings of its path, it must be removed, counted and logged once. A hard link under another name stays a separate entry. The log has to match what was actually removed.

`delete_trash_items_as_admin` takes a list of Trash paths, hands them to osascript as one call, and writes an admin line to the log for each item the report says is gone. With many long names the names are split into more than one run inside that single call. The argument list separates the runs with a lone "/", and each run carries the removal script lines from `scripts::trash_removal_lines()`. The answer is a count of removed items or an error string.

The first gap is in how a later failure is handled. If the second run ends badly, the call as a whole returns an error. The code probably returns that error before looking at the report the first run already produced, so items that root really deleted never reach the log. That breaks the existing rule that partial removal is still logged. The fix is to carry each finished run's report back together with the failure, log from those reports, and still return the error. I don't want to turn the failure into a success or retry the run, because the user has to see that the request did not finish.

Two endings need covering. One is a run that starts and then reports an rm error such as "Operation not permitted". There the second run's items are gone, so every remaining item gets its line. The other is a refused prompt for run 2, where the second run never runs and its items stay in the Trash without lines. In both cases `paths[0]` is removed by someone else during the prompt. It must get no line, because we did not remove it. The test builds 300 names, each `{:03}-` plus 240 characters, which forces the split. It finds the single "/" separator and works out how many names were in the first run from the position of that separator. It then checks the exact log lines and what is left in the Trash next to "kept".

The second gap is duplicates. "x", "//.Trash/x", "y/" and "y" are the same entries spelled differently. Today they are probably passed to rm and reported more than once, which inflates the count and writes duplicate lines. I want the inputs normalised to a parent directory plus an entry name and deduplicated on that, keeping the first spelling for the log line. That is why the line for y carries `h + "/.Trash/y/"`. I should not deduplicate by inode, because a hard link named "x again" is its own directory entry and removing it is a separate act. The expected result is a count of 3, exactly one osascript call whose removal names are the Trash directory followed by "x", "y", "x again", three lines in that order, and only "kept" left.

Other parts of this work touch the same route. These include refusing folders when the mount table can't be read, refusing bind-mounted protected places, and `quick_list` failing whole rather than returning a short listing. The admin route has to keep returning those refusals as its error. The new tests need `<functional>` for the per-case `std::function` that configures `FixtureOsascript`.

The tests should pin down the exact log lines rather than just their number, the Trash contents afterwards, the single call shape, and that the answer is still an error when a later run fails. Without those checks a fix could log too much or swallow the failure.